The L2 layer accepts answers that do not come on the request's own channel. A clear or standard-Ethernet-type frame with a matching type and id can complete an encrypted request. An encrypted indication with a bad CRC is still acknowledged and passed to subscribers. A wrong-id or bad-CRC answer that arrives twice can cut short the last attempt, so a SET fails even though the station answers the retransmission. Only the station's own answer, on the request's type and encryption, should complete a transaction. Rejected frames should never end the final wait. Concurrent callers must each get their own answer.

Today, Transmit sends the request and calls wait_.wait(ms) once per attempt. It then takes mu_ with the try-lock/yield loop and judges whatever status_ the worker left. So any wake-up decides the attempt. A rejected frame (status CNF_BAD_SEQUENCE or BAD_CRC_NOT_IND) brings the retransmission forward, which is wanted. But if the same bad frame arrives again after that retransmission, it wakes the last attempt too, and the transaction probably ends as a failure before the station's real answer arrives. The fix is to wait against a deadline per attempt, using steady_clock. Only PROPERLY_CNF_RECV or ERRORCNF_RECV end the attempt early. A rejection retransmits at once only while attempts > 1; otherwise it is reset to TIME_OUT and the wait continues until the deadline. The remaining time is rounded up to whole milliseconds, so the deadline is not missed by a sub-millisecond remainder. A stale or rejected wake-up before the deadline just loops. An answer stored between the time-out and taking the lock still counts.

The second gap is channel matching. Transmit will record pending_mtype_ from pkt.MTYPE(), and pending_encrypted_ when the type is MTYPE_QRVX with MMV 1. The receive path then has to refuse a confirmation or error confirmation whose Ethernet type differs, or that is not encrypted with a good CRC when the request was. It should trace "CNF on another channel dropped" and leave status_ untouched, so no retransmission is triggered. I still need to look at the worker's receive routine to put the check where both the CNF and the error-CNF mmtypes pass through. Indications need the same rule: an encrypted one with a bad CRC is dropped with "IND with bad CRC dropped: mmtype:a012" rather than acknowledged and notified. So the "authorize mmv1 bad crc" case moves from the notified list to the malformed list.

In the test file, the fixture needs a way to see whether the caller thread has ended without joining it. I add an atomic done_, reset in Start and set after ExecTransaction returns.

AnswerOnAnotherChannelIsDropped covers six combinations. These are clear and standard answers or errors to an encrypted request, a standard frame to a clear vendor request, and a vendor frame to a standard 0x6048 request. Standard frames carry no id, so the forged body alone would match anything; that is exactly why type must count. After each forged answer, the test expects the trace, Status still TIME_OUT and only one frame sent. Then the real answer must complete the call, with the message id advanced by one.

DuplicatedBadAnswerDoesNotEndTheLastAttempt uses APFW_SET_PARAM (0xA058), which has two attempts. It covers a wrong id (encrypted and clear) and a bad CRC. The test delivers the bad frame, waits for the second send, then delivers the duplicate. It polls done_ up to 50 times at 10 ms and expects the call still running. Then it answers and expects PROPERLY_CNF_RECV, the right body and exactly two frames sent. A fixed sleep cannot prove a negative in general, but half a second is enough to catch the current early exit.

Finally, ConcurrentCallersGetTheirOwnAnswers drives four threads of 1000 calls each against an EchoStation. That is a worker that answers each transmitted request with its own two-byte parameter in plain framing. SetWaitOverride(20000) keeps the run free of spurious time-outs. The counts of mixed bodies and unanswered calls must both be zero. This pins down that the per-attempt loop still serialises callers correctly under the new wait logic.